When an add-in that speaks another language opens its help, the help viewer still shows the platform's English texts. Its Contents, Search and Back buttons, its side-pane tabs, the search prompt and the note for a missing topic are all in English, while the add-in's message boxes and file dialogs already speak its language. The viewer should use the language of the module that asks for it. A viewer of another file should keep the platform's texts. A request for the same file that carries no texts, such as F1 on the add-in's own menu line, should not turn the viewer back into English.

The viewer's constructor sets every caption once through tr(): the toolbar name and its Contents, Search and Back actions, the two tab titles, and a QLabel above the search box that is created inline and never kept. Nothing can relabel the viewer after it is built. Message boxes and file dialogs already avoid this by having each module carry its own DialogTexts, which every request copies. The help request has no such field, so the help engine cannot know what language the asking module speaks.

The fix follows the same model. I give the viewer a map of texts keyed by a help-viewer label enum, stored in DialogTexts next to the button and file-label maps. HelpRequest defaults to the module's current help labels, just as the other requests do. In the viewer, I keep members for the toolbar, the three actions and the search-prompt label. The constructor leaves them empty and calls one routine that applies the texts. label(which) returns the given text if there is one and falls back to the tr() default otherwise, so a module that supplies only some texts still gets English for the rest. The test checks this with hvlHelp, which the French set in the test leaves out. I considered translating through Qt's translator and a locale instead. That would be process-wide, and the point here is that two viewers in one process speak different languages at the same time.

The tricky case is a request with no labels. The host's own F1 on the add-in's menu line reaches the same file but carries the host's texts, which are empty for help. If the engine replaced the viewer's labels every time, that request would wipe the French. So an empty map means keeping whatever the viewer has, and a newly opened viewer starts with the platform's texts. The not-found note is also translatable and takes the file as %1 and the topic number as %2, so a French module can put them in whatever order its grammar needs. That note has to be built through label() when it is shown, not frozen at construction, and the same goes for the topic-title fallback and the window title when the file names none.

Other pieces still need work. The engine has to pass request.labels to the viewer it opens or reuses, and the viewer needs accessors for the tests: contentsAction, searchAction, backAction, tabs and searchPrompt. The French add-in's texts gain the help labels, with Contents taken from its "&Sommaire" resource string so it matches its menu line.

The test opens one file with French labels and a copy of it with none. It checks that every caption on the French viewer is French and that the other viewer shows the English &Contents, &Back and Search. It checks that an unsupplied label falls back to the platform's text and that a missing topic produces the French note with the number 4242. Finally, a plain HELP_CONTEXT call on the French file must leave "&Sommaire" in place.